The card table window has a fixed size, so players can't enlarge it on big or high-DPI screens, and can't shrink it below its design size. The table should be resizable, with the card backs and everything else drawn at the new size. Until then the window stays small and cramped.

CardBack::PictureRect converts widthTwips_ and heightTwips_ to pixels with TwipsToPixels at a single fixed ratio. That matched a window locked with setFixedSize. Once the table window resizes and its controls sit on a stage that scales them, this rectangle stays at design size while the widget grows or shrinks, so the card back would be drawn at the wrong size. I want to ask the stage for the scale that applies to this widget, via ScaledStage::ScaleOf(this), and pass it to the scale-taking TwipsToPixels overload. I prefer this to caching a scale in the widget, which could go stale.

CardFace, the score book and the pen overlay need the same treatment. I'll also check whether CardBack keeps a mask or any other cached geometry from PictureRect that must be rebuilt on resize, the way CardFace rebuilds its mask in resizeEvent. A test should confirm that PictureRect equals the design size at scale 1 and grows in proportion at a larger scale.